Two gaps in the station player need closing. The service manager should learn which item is on air, in addition to the stream. Today only the stream is told, so the service status never shows it. Also, when the tag editor is opened from the settings window, the stopped item's lyrics remain on the display. They should leave, except while the lyrics editor's edit mode is timing them, where the lines must stay.

Right now StationApp hands the station `stream_.get()` as its only now-playing listener. So the stream gets the title and nothing else does. The startup code in main now wants a second listener, the systemd notifier, and passes it through the options as `options_.nowPlaying`, which may be null. I'll hold a `core::NowPlayingTee` member, `announced_`, that forwards to the stream and to that optional listener, and give `&announced_` to the ports. The tee is built in the initializer list after `stream_`, and it must be declared after `stream_` in the header so the pointer is valid when the tee is constructed. Its null handling for the second listener probably needs a look.

For the tag window, TFrmPara's close button already runs `onTagWindow` with the item released. The display is never told, though, so old lyrics linger. I'll capture `frmMusic` in the lambda and call its `itemReleased()` before `showModal()`. That call clears the lines only when `chkEditMusic()` is false, so edit mode keeps both its lines and the playout hold. The application test should cover both paths. With edit mode on, opening and closing the tag window must leave PlayoutHold set and both lyric rows in place. With edit mode off, the same open and close must empty the display.